When two copies of the program start at almost the same moment, both can find no running instance and both stay open. Only one instance should run, and the second start should ask it to come forward and then exit, however close together the starts are.

Today the constructor probes the local socket. If nothing answers within 500 ms, it concludes the socket is a crashed instance's leftover, removes it and starts listening. Two starts that arrive together both probe before either listens, so both become "first". After that, one removeServer can also pull the other's socket out from under it. Probing can't decide who is first. An atomic claim on the name can, so I hold an InstanceClaim keyed on the socket name in claim_ for the guard's lifetime.

The loser now faces the opposite timing: the winner may hold the claim but not yet listen. So AskToComeForward retries the connection kForwardAttempts times, waiting kForwardWaitMs between tries, and then gives up quietly. The leftover-socket cleanup remains, now justified by holding the claim. Tests should start two guards at once and expect exactly one holder. They should also check that a late listener still receives "forward".